Field names are matched without regard to case in two places, the data set's field lookup and the binding of field names in filter expressions, and the two can disagree on bytes outside ASCII. A name found by one should always be found by the other. Both should fold only ASCII letters.

Today `DataSet` keeps its own `sameNameNoCase` and a loop in `findField` that folds only ASCII a–z. The expression code has a separate `equalsNoCase` built on `std::toupper`. It uses that for `FieldOperand::bind`, for `acceptKeyword`, and for the UPPER, LOWER and NULL words. `std::toupper` depends on the current locale. Names are Latin-1 text, so under some locales an accented byte probably folds in one place and not the other. A filter could then bind a field that `DataSet::findField` reports as missing, or the other way round. I want one comparison and one lookup, living beside `FieldDef` and declared in its header. Both callers can then use them. `bind` only has a vector of `FieldDef`, not a `DataSet`, so the lookup takes the vector rather than going through the data set.

The rule stays as the data set had it. Lengths must match. Only bytes in 'a'..'z' are raised. Any other byte compares as it is. The lookup returns the first match, or -1. The header needs `<vector>`, the implementation needs `<algorithm>`, and both old helpers go away. Tests should pin these cases. Mixed-case ASCII names match in both paths. Accented letters that differ only in case do not match. A missing name gives -1 from the lookup and the "não encontrado" error from bind. Keywords still parse in any case.